The simulated board can report its current axes, the commands it received and its glue and placing strokes. It cannot say where the axes stood after each individual command. Tests need that history to check where an axis was at a particular moment, for example whether a walk axis was parked before the operator was asked. A test should be able to switch on recording of this axis history, which stays off by default.

Today SimBoard::Apply snapshots axes_ before and after ApplyLocked only when a world is attached, and it hands those snapshots to SimWorld::OnCommand without keeping them. A test can read Position() at some instant, such as from an onShow callback, but it cannot reconstruct the sequence of positions afterwards. I want an opt-in trail. A keepTrail_ flag switches it on. The trail_ vector holds each command's code and a copy of axes_, appended inside Apply under m_ right after ApplyLocked, and AxisTrail() returns a copy under the same lock.

I make the flag a std::atomic<bool> because the test thread may toggle it while link threads are applying commands. The vector itself stays guarded by m_. Recording is off by default so existing tests don't pay for copying the axes map on every command. I record even when no world is attached, since the trail is independent of that. A test should switch the trail on, run a few commands, and check that the entries come back in order with the right codes and axes.